The input-configuration model exposes its state as public fields: the input list, the X and Y input indices, the chosen function, the current record, the maximum hit count, the function names and the locked flag. The dialog, the batch option resolver and the tests all read and sometimes assign those fields directly. Nothing then stops a caller from leaving the model inconsistent. Callers should only be able to read this state, and changes should go through the model's own operations. The tests need to follow the same rule. The two overlapping value-edit typing tests should also be folded into one.

At present CInputConfigModel keeps m_Inputs, m_nInputX, m_nInputY, m_nFunction, m_nCurRecord, m_nMaxHits, m_FuncNames and m_bLocked as members that anyone can reach. The dialog, which derives from the model, uses them freely in OnInitDialog, RefreshControls, FillAxisCombos, AcceptsLabels and CurrentLabel. The batch code reads model.m_Inputs and model.m_FuncNames, and it passes model.m_nCurRecord back into SelectRecord. The dialog tests check m_nInputX, m_Inputs[2].fixed and m_nMaxHits after clicks. Because everything is open, the only guard on invariants such as "X and Y differ" or "the max-hit count matches the pinned inputs" is that every caller behaves.

I plan to make that state private and give the model read-only accessors: Inputs(), InputX(), InputY(), Function(), CurrentRecord(), GetMaxHits(), FunctionNames() and IsLocked(). All changes then go through the operations the model already has, such as SetAxisInput, ReleaseAxisInputs and SelectRecord. Inputs() returns a const reference. The list view still takes a pointer to it, and since m_List.m_pInputs is assigned &Inputs(), that member probably has to become a pointer to const, which I need to check in the list class. I also considered letting the tests keep their access, either by making them friends or leaving a protected section. That would keep the tests bound to the layout I am trying to hide. The dialog is a subclass, so it could reach protected members, but routing it through the same accessors keeps one path for reads.

Every caller changes in the same step. FillAxisCombos compares loop indices with InputX() and InputY(). OnInitDialog reads IsLocked(). In the batch resolver, FindInput and ResolveChoice index Inputs() and search FunctionNames(). The model tests switch to Inputs(), FunctionNames(), InputX() and InputY(). ModelTest.Load currently re-initializes one long-lived model. A model that is read again keeps its votes, so once the tests can no longer reset fields by hand, reusing the object would leak state between loads. I will hold the fixture model in a std::optional, reset it and emplace it in Load, and keep a reference named model to it so the test bodies stay unchanged.

In the dialog tests, the checks after the modal Ok (InputX, InputY, Function), after pinning and retargeting X (Inputs()[2].fixed, GetMaxHits) and after escaping the value editor (CurrentRecord) keep their expected values. Only the way they read the state changes.

While I am in this file I also want to tidy the value-edit typing tests. LettersAndOtherCharactersChangeNothing and SignsAndExponentsAreTypedWhereANumberHasThem both describe what the editor accepts. I will merge them into one table-driven test. Its cases are "12xb-+" giving "12", "123,4.5" kept as typed, and the existing sign and exponent cases. Each case starts from empty text, which differs slightly from the old test: it typed "3,4.5" after "12", but the resulting "123,4.5" is the same. The old test also checked that Backspace deletes one character. I keep that check on the last case, so "-1:-2" becomes "-1:-". The old check that the editor is still visible is dropped. Escape and the commit characters are covered by their own test.

The tests should pin down three things. The rejected letters and the misplaced sign after a digit change nothing. A comma and a point are both accepted. Backspace removes exactly one character. For the model and dialog, every observable state value must read the same through the accessors as it did through the fields. A fresh model per Load must give the same keys and names as before.